The word-token list header works out its line reach from bare numbers (1024 + 100 + 16) and explains them only in a comment. The tokenizer keeps its own copy of the margin limit and a static_assert so the sum stays in step with the real constants. If a limit changes, these copies can quietly drift apart. Each limit should have one named home that everything uses. The token types also still use the C-prefixed class names and m_ member names, which do not match the project's newer naming. They should follow it, and behaviour must stay exactly as it is.

Today kLineReach is the literal sum 1024 + 100 + 16, and a comment says it is the text-area width, the margin and the font height. WordTokenList::TakesMore compares the kept width against it, so it decides where a line stops taking tokens. The tokenizer's source guards the literal with a static_assert against kMaxTextWidth, kMaxMargin and kFontPixelHeight. It also defines a private kMaxMargin of 100 in its anonymous namespace. That gives two places that must agree by hand. The assert only catches drift at compile time, and the duplicated margin is still a second source of truth.

I want the header itself to build kLineReach from the named constants. It will name the widest text area as kMaxTextWidth and include the headers that probably hold kMaxMargin and kFontPixelHeight (platform/fonts.h and render/appearance.h). Once that holds, the tokenizer's local kMaxMargin and its static_assert have nothing left to guard, so both go. The token-list source gets fonts.h through the header and can drop its direct include. I could keep the literal and move the assert into the header. But a literal that needs an assert to stay honest is the very duplication I want gone. The value itself must not change: 1024 + 100 + 16 is 1140.

In the same pass I rename CWordToken to WordToken and CWordTokenList to WordTokenList. The members become offset, length and code, and the private fields get trailing underscores. The layout stays offset, length, code, so brace initialisers such as {text_.size(), length, 0} and {0, 0, code} keep their meaning. Every user of these types has to follow. That includes the Lines array in the tokenizer and its new Tokenizer class, plus any other caller I find when I search for the old names. Alongside this, the reference and encoding helpers are becoming free functions and AddCode measures through MeasureChar. These changes touch the same files, and I need to check that each helper resolves where it is now called.

Tests should confirm that kLineReach is still 1140. A list should keep taking tokens while its width is below the reach and refuse further text or codes once it reaches it. Text() should return the run bytes for a run token and an empty view for a character token. AddText with length 0 should add U+0000. A repeated zero-advance code at the same pen position should be dropped, and the set of characters at the pen should reset after any token with a non-zero advance.